The lookup command prints its result as "nickname:", "songs:" and "pages:" in English. Almost every other message the CLI shows is in Chinese: the error lines, the "该用户没有歌曲" notice, the multi-user summary. The mix reads oddly to the Chinese-speaking users the tool is meant for. The lookup output should be in Chinese, with full-width colons and a "首" count unit for songs. The tests should expect the new wording.

Right now, a successful `lookup` writes three lines to stdout: "nickname: <name>", "songs: <n>" and "pages: <n>". The stderr messages for a bad uid or an empty user are already Chinese, and so is the summary block for several users ("汇总：", "歌曲 10 首"). The new wording should follow that summary. The lines become "昵称：<name>", "歌曲：<n> 首" and "页数：<n>", using the full-width colon and no space after it. The unit goes only on the song count, so a user with no songs prints "歌曲：0 首" and "页数：0". The per-user headings "== name (uid) ==" stay as they are.

The printing code has to change to match, and every test that checks lookup stdout needs updating. That covers the single-user case table, the odd-names test, the address and share-message test, and the multi-user heading test. The odd-names case matters most. It should still show that control characters are removed from network names, "怪 [31m名" with the escape byte gone, inside the new prefix. The same localisation pass probably reaches the batch-file errors and the "Try ... --help" hint too. Those tests should pin the Chinese text exactly, including the curly quotes around the file name. Exit statuses and stderr for bad uids stay unchanged.